The backup keeps a names file that maps each source folder to its copy's name inside a generation. Today a damaged record in that file, such as an empty name, a name with a separator or "..", or two records for the same name or folder, is taken as it stands. Copies can then land in the wrong place or collide. Stopped runs also leave half-made copies behind. Damaged records should be reported and kept aside, names should be handed out without clashes, and temporaries should never be mistaken for copies and should be cleaned up after an interrupted run.

Right now read_copy_names returns every record in the names file together with the file's text. It returns false only when the file cannot be read whole. Nothing checks whether a recorded name is one plain component, and nothing checks whether a name or folder repeats. A record naming "..", or one holding a separator (or a ':' on drives), could put a copy outside its generation. Two records sharing a name would send two sources into one copy. I want reading to keep only sound records: the name is plain, and neither its name nor its folder was claimed by an earlier record. The others are counted through an optional damaged pointer, so existing callers keep working. The plain-name test becomes its own function, plain_copy_name, so the check at claim time can use the same rule. When a name is claimed with record set and damaged records are found, the file is kept aside as kBackupNamesAside and the damaged records are left out of the file, so the user can still see what was damaged.

claim_copy_name takes the recorded name. Otherwise it takes the last component, adding " (2)", " (3)" and so on while the name is taken. The name is recorded before any copy is made, so a stopped run cannot leave an unrecorded copy. It returns an empty string if the record cannot be written.

Temporaries need a home that is never a generation. I declare a scratch folder under the root and a journal in the data folder. The journal records temporaries that have to sit beside their copies, for example across file systems or inside restore targets. Each temporary is journaled before it is made. remove_leftovers then clears both the scratch folder and the journaled temporaries. The run, the generation moves and rotation all have to call into this. Tests should cover duplicate names and folders, "..", a separator in a name, numbering around a taken name, and cleanup after an interrupted copy.